Some declarations and calls in this code are wrapped in ways the project's formatter would not produce. The addFadeTweens declaration is one of them. Every future clang-format run then shows whitespace-only noise that hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The addFadeTweens declaration in this header currently breaks after fadeIn and puts body and fadeOut on the continuation line. Running the formatter instead fills the first line up to the column limit, so body moves up and only fadeOut wraps. The same mismatch appears elsewhere. The addSample calls in appendEffectSample and appendColourSample are wrapped differently from formatter output. So is the kTypes array in isPreviewableTransition, and the RGBColor initializer in itemColour, whose first line is probably over the limit. I will apply the formatter's output rather than re-wrap by hand. Hand-wrapping would just drift again on the next run.

Nothing semantic changes. The parameter names and order stay fadeIn, body, fadeOut, and the comment above is untouched. No new test is needed. The check that matters is that a second formatter pass leaves the files unchanged and that the build still compiles.